Several controller queries misread answers that arrive shorter than expected. When a reply ends before the byte a query reads, that byte stays cleared, and a cleared byte happens to mean the favourable result. The capability check says "supported", the digest-scheme query picks its non-default scheme, the VC state poll reports "ready", and the status poll and the stage/update send see success. Such a cut-short answer should count as a failed query, handled through each query's existing failure path, so the tool never acts on a reply that did not actually say anything.

Today each query in this file checks only the return value of `IPMIRequest`, `OEMIPMIRequest` or `ProcessIPMICommand`, then indexes straight into the response. `checkIfWaveCPlusIPMISupported`, `pollForStatus` and the loop in `sendIPMICommandToStageAndUpdate` read up to `kResponseData2`, and `QuerySupportedSecurtyMethod` reads `kResponseData3`. `pollForVCStatus` switches on `response[4]`, where 0 means "VC is Ready". The record is cleared before the request, so any byte the controller never sent reads as 0. For each of these queries, 0 is exactly the answer that lets the caller carry on.

The other files already gain a length check, `tessaAnswerHolds`, which tells whether an answer reaches a given response byte. It is used in `ProcessTessaIPMICommand`, in the Tomel reset path, in `sendOEM`, and in `IPMIRequest` for the handle. I want the same check here. It probably comes in through the request-bytes header, and I still need to confirm this file sees it. I could push one generic length demand down into `IPMIRequest`, but the callers read different bytes. A single threshold there would either reject answers some callers accept or let through answers others can't use. So each caller checks against the last byte it actually reads, right after the request returns. A short answer then takes the failure branch that caller already has: `false` with "Command is failed", the `DIGEST_MD5` fallback, `-1` from the status poll, or `kKoltStageFailed` from the send loop. No new error values or log texts are needed.

`pollForVCStatus` is the delicate one. Its comment says the completion code is deliberately ignored, because older controllers answer with a refusal whose state byte reads as ready. I won't start checking the code as such, because that would change how those controllers behave. I'll only require the completion code to be present, and require the state byte when the code is 0. A refusal goes to the state switch as before. An accepted answer that stops before byte 4, or a reply with no completion code at all, becomes "IPMI Command ERROR" and `-1`. I'll name byte 4 `kVCStateByte` next to the other response-byte constants, and move the comment to sit with the combined condition.

On edge cases: an answer with no completion code fails everywhere. One that ends with the handle fails the capability check, since its byte sits beyond. One that ends with the status byte still satisfies the capability check. For `QuerySupportedSecurtyMethod`, the boundary is the schemes byte. Nothing changes for complete answers, so the success logs and return values for them stay as they are.

Callers further up should only see failures they could already get. Still, `sendIPMICommandToStageAndUpdate` now throws on a short answer inside its retry loop rather than reading stale bytes, so its catch site deserves a glance.

The tests should script the single command with answers cut to chosen lengths and check the result, the KOLT error and the last log line for each. For the capability check that means the whole answer in both states, plus cuts with no code, up to the handle and up to the status byte. The cut to the status byte should succeed, and the cuts to the handle and with no code should log "Command is failed". The "Command is successful" line should appear only when the query succeeds or the answer is whole. The digest query probably wants matching cuts around the schemes byte, and the VC poll wants a refusal with no state byte, which still reads as before, next to an accepted answer with no state byte, which returns `-1`.